The controller's Start and Stop return a bare int, while the base application and the link layer are moving to a single typed result. Today a caller can compare these answers against anything, and results from Detach and the base Stop are dropped without anyone seeing that it was on purpose. Start and Stop should answer in the same result type the base application uses. The controller's own codes must stay distinct from link codes. Every place that ignores a result on purpose should say so.

Right now CZVVNMController::Start and Stop return int. Start compares CBaseApplication::Start() against a literal 0. Stop calls CBaseApplication::Stop() and throws the answer away, and the destructor calls Detach() the same way. The base class is moving Start, Stop, Attach and Detach to ZUZ::ELinkResult, so these overrides have to follow or they no longer match the signature. I am keeping the controller's three codes, but as ELinkResult values in the header. OK maps to kLinkResultOK and the others to ELinkResult{1} and {2}, which sit below the link layer's component bytes so they cannot collide with a link code. I prefer this to a separate enum for the controller, because callers that hold a CBaseApplication pointer should see one type.

Start should compare against kLinkResultOK instead of 0. Where a result is dropped on purpose, I cast it to void and add a comment. The destructor has no one to report a Detach failure to. In Stop, when nothing is attached there is no engine to stop, and the answer depends only on the enabled state. Tests should check that Start still returns NotEnabled before the core enables the controller and NoEngine when it is not attached. They should also check that Stop returns OK even when the base Stop reports that there is no engine.